In the calculator's main dialog, pressing Alt with the underlined letter of a result form's radio button (C, H, B, O, E) moves the keyboard focus out of the expression box and onto that button. On Qt, Alt+O can also be caught by the Options menu's letter. Anyone typing an expression who wants to switch the output form has to click back into the box afterwards. What is wanted: Alt with a form's letter chooses that form, and the focus, caret and selection stay in the box so typing can go on. This should hold on both the Qt and Win32 front ends.

Right now the dialog's eventFilter handles focus events, Ctrl+R for history search and a few hotkeys. It does nothing with Alt+letter, so Qt's mnemonic machinery takes the key. The shortcut fires on the radio button and moves the focus there. For Alt+O the menu bar may claim the key instead. Win32 works the same way: the dialog manager answers WM_SYSCHAR by moving focus to the control with that mnemonic.

I'll put the shared behaviour in MainDialog::OnFormKey. It maps a letter to a form through a constant string of the mnemonic letters, checks the matching radio button and runs the same command a click would. A static_assert ties the string's length to kResultFormCount so the two can't drift apart. In the Qt dialog I first have to win the ShortcutOverride stage, because that is where mnemonics and menu letters are decided. I accept the override for a form letter and return true, and the KeyPress that follows then reaches OnFormKey. A helper, FormLetter, accepts only a plain Alt modifier (ignoring the keypad flag) and keys A–Z, so Ctrl+Alt and other letters fall through untouched. On Win32 a WH_MSGFILTER hook sees the modal dialog's messages before the dialog manager does. It intercepts only WM_SYSCHAR aimed at the box's edit control.

A Qt test should press each letter with Alt while part of the text is selected. After each press it checks that the right button is checked, that the setting is saved, that the focus stays on the box, that the selection is unchanged and that no menu action is active. Typing a digit afterwards should then replace the selection. The Win32 driver needs an alt+letter key step, a check of where the focus is, and a wait that also counts a change of the checked form as the key having done something.